Waiting for the scan worker to end is kept in two places: a "done" flag with its own condition variable, and the running flag that the rest of the scanner code checks. The two are not set together. If the end-of-program wait has already given up on a stuck backend once, calling it again can throw instead of returning. I want one account of whether a scan is running, and a wait that can be called any number of times without failing. The program must still never hang on a backend that does not return.

Right now `runScan` sets `g_workerDone` under `g_stateMutex` and notifies `g_workerDoneChanged`. Only after that, outside the lock, does it clear `g_running`. For a short time the worker counts as done by one flag and as running by the other. `joinWorker` with a limit waits on `g_workerDone`. If the wait times out, it detaches `g_worker` and returns false. The trouble is that after a detach, `g_worker` is no longer joinable while `g_workerDone` stays false. A second call with a limit waits, times out again, and calls `detach` on a thread that is not joinable, and that throws.

I will drop `g_workerDone` and let `g_running` be the only flag. `runScan` clears it under `g_stateMutex`, in the same block that stores `g_result`, and then notifies one condition variable, `g_scanEnded`. `TWAIN_ScanImage` no longer has to reset a second flag. `g_running` is probably atomic, because other code reads it without the lock. Writing it under the mutex is still what makes the predicate wait correct. `joinWorker` returns at once when `g_worker` is not joinable. That covers both the detached case and the case where no scan was ever started, so the join afterwards needs no check.

Nobody acts on the false result, so `joinWorker` can return void. I still need to check every caller and make sure none of them reads the result. A test should call the limited `joinWorker` twice against a worker that never returns and expect no exception. It should also check that `g_running` is already false by the time `ScanFinishedEvent` arrives, so that a new scan can start right away.